The compressed word-list class shows messages to the user on its own: a missing file when unpacking, and a generic line when encoding fails during a save. The dict command therefore has a half-silent exit on unpack, and "pack" can fail with just "cannot be written" and no reason. The list should only report failures, and the command should print one clear error naming the file and the cause.

Today TCompressStringList::DecodeFile calls ShowMessage for a missing file and returns ENOENT. That is why Unpack returns kExitFailure without throwing: it relies on the message already having been shown. SaveToFile returns an int in which kSaveRefused covers three different failures, an empty name, a folder that cannot be made and an encoding error, and the last one pops its own message. So Pack, and Reason in this file, special-case kSaveRefused and print no cause at all. I am making the list side silent and moving the reporting to the caller. SaveToFile returns a Status that names the failure, and a static MissingFileMessage builds the same CP932 "<path> がありません" text the list used to show. I could keep the int codes and add more of them, but the cause would still be lost before it reached the command line.

In this file, Pack throws with saved.ToString() in parentheses, so the message always names a cause. Unpack throws MissingFileMessage(path) for ENOENT instead of returning quietly, so a missing file now takes the same path as every other error. The message text is CP932; how the CLI prints it still needs a look. With kSaveRefused gone, Reason reduces to strerror. Any other caller that took an int from SaveToFile probably needs a look too. Tests should check that an empty name and an uncreatable folder both give a non-ok status. They should also check the exact missing-file text, and that no message is shown for a damaged file.